The same helper that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID is copied into many benchmarks, tools and simulators, under several names and in two units. One shared definition is wanted, so that every CPU-budget figure is measured the same way and a fix only has to be made once.

This file defines its own thread_seconds(). It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and run_ostrel uses it to time each Ostrel_Process call into run.cpu_seconds. The peer runner, the Ostrel and PDM benchmarks, the echo benchmark, the recogniser, the room board and the run tool each carry a near-identical copy. They are named thread_seconds, ThreadCpuSeconds, thread_cpu_seconds and threadCpuSeconds, and thread_micros returns microseconds. I put one threadCpuSeconds() in a shared CpuTime.h, include it in each file and drop the local copies.

I settle on seconds, not microseconds, because every caller but one already works in seconds. The run tool multiplies by 1e6 at its two call sites. I keep plain thread CPU time instead of a wall-clock fallback, since the comments say the point is to ignore other load on the machine. The timed regions and the accumulation into cpu_seconds stay as they are. The timing figures vary from run to run, so a test can't pin exact values. What I can check is that the header builds alone in each target and that cpu_seconds stays positive and small for a short run.